Several screens misbehave and none of it is guarded by a test. Hiding the programme panel on the start screen, or the astro report, still leaves the panel's empty padding behind. A repetition count that has grown to many digits spills past the arrows. On the date pickers the year runs under the picker button. The filter check boxes nearly vanish on the black row. A right-to-left place name flips the coordinate lines beneath it. Pasting a very long address into the city search cuts it short. Interval timers can fire early. I want each of these fixed and pinned by tests.

Right now the start screen puts LayTapasInfo into its column with addSpacing(10) before and after it. The astro extra inputs do the same with spacing items around Layout7 and Layout3. When a panel is hidden, its widget item collapses to nothing, but the spacers do not. The column keeps a gap that no longer belongs to anything. The fix I want ties the room above and below a control to that control's own layout item, so that an empty item takes its margins away with it. The other obvious fixes are to toggle the spacers by hand, or to wrap each panel in a nested layout with margins. Both fail: the first needs bookkeeping at every point where the panel is shown or hidden, and the second still leaves the nested layout's margins behind.

Each of the other problems has a narrow cause. TxtCnt is a plain label with a fixed 70 px bold font, so a ten-digit count cannot fit between the 128-wide arrows. It needs a label that shrinks its type to the room it has, while staying bold and reasonably large. The date editors use the default combo-style frame, and its arrow sub-control overlaps the line edit, so they need a style with a narrower picker. The check box square is filled with the palette's Base colour. That is a dark teal, and on the black row it barely shows, so I set a light Base and a dark Text for both the enabled and disabled states. lbGeoLocation lays out its whole text by the direction of its first strong character, so a Hebrew place or a stray U+202E reorders the Latitudine and Longitudine lines. EdSearchForCity keeps Qt's default maxLength of 32 767. I raise it to a fixed bound of 1 << 20, which is as long as any geocoding answer can be but still finite. The timer check also asserts Qt::PreciseTimer, because coarse timers may fire up to 5 % early. The timer setup probably needs that change too.

For the tests, I want each scenario in a fresh window over its own temporary data folder, reached by clicking the way a person would: SbChangeTapas for editing, tapping NAULI-KRIYA or BHUJANGASANA in ListBox1 to start a session, LbSunriseTime then SpeedButton9 and Button5 for astro. A small SceneWindow class does this. It can also write a user.data file with a chosen Contor value, so the counter test can start at 0, 9999, 100000, 2147483646 and 2147483647. It then taps the right arrow once, with the expected value clamped at 2147483647.

The geometry test is table-driven, with a top and a height per control per scene. Building a window for every row would be slow, so I keep one window per scene in a map on the test object. I clear that map in cleanupTestCase before m_form goes. The rows pin the collapsed start screen, the editing layout, the session controls, and the astro inputs staying docked at the top while the report is hidden.

The date test sets both RegionalSettings and the default QLocale for ro_RO, en_US and C, and restores them right after the window is built. It then checks that the line edit ends left of SC_ComboBoxArrow, and that every month's date on the 28th fits the text width, allowing the 2 px inner margin Qt keeps. The check box test grabs the window and measures contrast by the guidelines' luminance formula. It requires a ratio of at least 3.0 for the square against its surroundings and for the mark against the square, in edit mode as well.

For the place label I compare rendered ink. I split the grab into inked horizontal bands and require three lines, each starting within 2 px of the left edge. The second and third bands must be pixel-identical to those rendered next to "București, România", and the label's text must come back unchanged. The search test pastes more than 40 000 characters through the clipboard with Ctrl+A and Ctrl+V, and expects all of it kept.